Component libraries currently work only when loaded explicitly into the running process, so an object cannot be created by name or class ID from a library that was registered earlier. We want persistent registration to be testable, including the awkward cases: a library that declares no classes at all, and one whose library name contains a backslash.

The shared test component source builds four libraries today, selected by preprocessor symbols. Two are proper libraries, TEST_NO_DESCRIPTOR exports only DllGetClassObject, and TEST_NO_ENTRY exports only the descriptor. Library reading is moving out of RegisterComLibrary into a shared reader. Creation by name or CLSID will probably also consult a registration store, so the fixtures have to cover inputs the store must handle. I am adding two more variants to the same file rather than separate sources. TEST_NO_CLASSES writes its descriptor by hand because OST_COM_LIBRARY probably needs at least one class entry. It uses a ClassCount of 0 and a null Classes pointer, which the old validity check already accepts. TEST_BAD_NAME uses OST_COM_LIBRARY with "TestComp\\Bad". A backslash is likely a problem as a key or path segment in the store.

The build file must define the two new targets with these symbols, and the header comment changes to say six. Tests should check that registering the empty library either succeeds with no classes or is rejected in a clear way, whichever the reader decides. They should check that the bad name is refused rather than written to the store. They should also check that a failed lookup in the store shows up as "not registered".